Instrument envelopes in the IT player drift from Impulse Tracker. Each tick reads the envelope before moving it on, so every envelope runs one tick out of step. S77, S79 and S7B switch an envelope off for the note, so the volume, panning or pitch snaps back to neutral, when they should hold it at the point it has reached until S78, S7A or S7C lets it go on. The panning envelope also seems to be read on the wrong scale, so it swings much too far. All three need fixing so that modules relying on envelope timing and pausing sound as they do in Impulse Tracker.

Today `updateNote` handles each envelope the same way: it reads `envelopeValue` at the cursor's tick, uses the value, and only then calls `advanceEnvelope`. For the volume envelope, the end check also comes after the read. Impulse Tracker moves an envelope on before reading it. The one exception is a note's very first tick, which reads the first point. So the order is wrong for every tick after the first, and the fix needs to know whether a cursor has been read yet. I'll add a `started` flag to `EnvelopeCursor` and a small `stepEnvelope` helper. On a cursor's first call it only marks the cursor started. After that it advances unless the cursor is paused, and it returns `advanceEnvelope`'s end-of-envelope result. Each envelope then steps first and reads second, and the volume envelope still sets `volumeEnvelopeEnded` and `fading` when it runs off its end.

The S7x handler currently sets `on = (y & 1) == 0`, so S77, S79 and S7B turn the envelope off outright. With `on` false the envelope simply isn't read, and the note falls back to the defaults `updateNote` starts from. The fix is a separate `paused` flag: the odd commands set it, and the even ones clear it and re-enable the envelope only if the instrument has points. I could overload `on` with a third state, but a separate flag keeps "does this note use the envelope at all" apart from "is it holding". A paused cursor still gets read every tick, so the note keeps the value it stopped at. A paused volume envelope can never run off its end, which matches holding it.

The panning read clamps to 0..64, subtracts 32, and divides the spread by 32. Volume and pitch both clamp to 64 * 256, and the pitch code treats 32 * 256 as centre. So the panning values are probably stored on the same fixed-point scale, and the current clamp pins almost any real value to the far right. I'll clamp to 64 * 256, subtract 32 * 256 and divide by 32 * 256, keeping the same formula that limits the swing by the note's distance from centre. It's worth checking wherever envelopes are loaded to confirm the scale is shared.

The new fields have to survive in two other places. Carried envelopes in `playNote` currently copy only the tick. If a carried cursor came back unstarted, its next tick would read without moving on, repeating a point. So I'll copy the whole cursor, which also brings across `paused` and `on` from the old note. `resetEnvelopesOnInstrument` sets the three ticks to zero. It must also clear `started`, so the restarted envelope reads its first point again rather than skipping it. I'll loop over the three cursors instead of chaining assignments.

There are some edge cases. S78 on an instrument with no volume points leaves `on` false, as the count check does now. A pause that lands on a sustain loop or at the end still reads the current point. `envelopeValue` itself doesn't change; only the order of calls around it does.

Tests should pin down several things. On the first tick a note reads point zero, and on the next tick it reads the value one tick on. After S77 the volume stays at the envelope's current level instead of jumping to full, and after S78 it carries on from the same point. A panning envelope at a middle value moves the pan part of the way, not all the way. A carried envelope carries on from where the old note stood without repeating a point. A reset through old effects or compatible Gxx reads the first point again.